When the operator presses Stop in the single-step pause box, the line it paused on still runs: its move, M codes and output go out. The same happens after a stop inside the line's own processing: if it is the last line and a contour block is open, the block's closing end is still decoded. Stop should end the run before anything more of that line reaches the machine.

In runLines, each line goes through the single-step pause (ShowKeyPause), then the optional syntax check, then DecodeNC. Only the syntax check is guarded today. I note whether ProgramRunning was -1 before CheckBlockSyntax and set stoppedAtCheck if it no longer is, then skip decoding. A Stop in the pause box that comes before it goes unnoticed, so DecodeNC still runs the line. A stop raised while DecodeNC works (an expression error box, say) is not rechecked either. On the last line with ContourBlockOpen, the follow-up m02 decode still runs after the operator has stopped.

Instead of adding a second flag around the pause, I'll take one snapshot per line, before the pause. It is a small LineRun object built from run, and stopped() probably means "was running at line start, isn't now", matching the old running && ProgramRunning != -1 test. I query it before the syntax check, before DecodeNC, and again before the closing contour end, so all three stop points share one rule. A run that wasn't running at the start of the line never counts as stopped, as before. M25 lines still skip the check. Whether DecodeNC itself sends a move's speed after a stop from pending events still needs a look in the motion code. Tests should cover Stop in the pause box, Stop in the Syntax Error window, and Stop in the expression error box with the check on and off, in Machine and Graphic mode. No spindle, coolant, tool change or move may follow, and the coolant line after a stopped contour feed must never turn coolant on.